Snapshots are filed only under a card's label or folder name. Two cards with the same label run together, and a snapshot's info file does not record which physical card it came from. Each snapshot's info should record the card it was taken from: its key, the volume's serial number and the path the card was read at. The key must read back exactly, because the store sorts snapshots by card. Info files written before this change must still parse.

Today SnapshotInfoText writes only two lines, taken-utc and card-folder, and the card folder is escaped with EscapedName. ParseSnapshotInfo reads key=value lines, fills takenUtc and cardFolder, skips unknown keys, and rejects the text only when the taken time is missing. SnapshotInfo now has a card member (a CardIdentity with key, volumeSerial and cardPath), so the info file must carry those fields as well. Because unknown keys are skipped, readers that only know the older keys should still accept the new file, and older files should still parse.

I add a line for each of card, volume-serial and card-path, through a small helper that leaves the line out when the value is empty. Older snapshots then get no empty lines. The store fills in a missing key from the folder name, and skipping the empty line leaves the key empty so that fallback applies. I escape the serial and the path, since they come from the device or from the user and are only read by people. The key stays unescaped, because it is a store folder's name, holds no control characters, and must come back byte for byte to match its folder.

Tests should round-trip a full identity, including a key with a space such as "MICRO_BR 6C75-95FF". They should check that empty fields write no line, and that text with only taken-utc and card-folder still parses with an empty card.